Several play-test fixtures each carry their own copy of the helpers that empty the play-field and reset the draw placement to the start-of-tick state. The copies can drift apart. These helpers should live in the shared test base so every suite uses one definition.

Today BouncerTest and SceneryBonusTest each define a static Empty() that clears the object lists, releases removed objects and clears collision layer 0. They also define a static Place() that sets the draw origin to (0, 0), scale to (1, 1) and rotation to 0. RockShotTest has its own Place() with the same body. The logic is identical in each copy. It belongs on PlayTest, which all three derive from, so I'll declare both as static members of PlayTest with a comment and define them in the fixture's source file.

Keeping them static means the existing call sites, including calls from other static helpers like DrawWalls, keep compiling unchanged. Once the local copies go, the derived classes resolve to the base versions. The source file now needs the collision and game-state headers for ClearCollisionLayers and the object-list calls. While I'm in the include block, I'll move engine_fixture.h into sorted order. Other fixtures with similar copies still need a look. The existing bouncer, scenery and rock-shot tests should pass unchanged and confirm the behaviour is the same.